The process-setup code installs the interrupt handlers that delete the half-written merged file. It does this by reaching into the staged-file module's internals. That cleanup belongs to the detection log, which already owns the merged file from creation to removal. Process setup should only ready descriptors and ignore SIGPIPE and SIGXFSZ. Ctrl-C, SIGTERM, SIGHUP and SIGQUIT must still leave no staging file and still end the process as killed by that signal.

At the moment, prepareProcess fills closed standard descriptors and ignores SIGPIPE and SIGXFSZ. It then calls cleanUpOn for SIGHUP, SIGINT, SIGQUIT and SIGTERM. cleanUpOn skips any signal that was already ignored at start, such as SIGHUP under nohup. Otherwise it installs onInterrupt, which calls removeStagingFileNow, resets the signal to SIG_DFL and raises it again. That is why this file includes staged_file.h. Staging is moving under the detection log: it now declares removeStagingFileNow and installs its interruption handlers on the first openDetectionLog. The POSIX operating-system file now has cleanUpOnInterruption, which takes a cleanup callback and installs the same handlers.

So I drop onInterrupt, cleanUpOn, the loop and the staged_file.h include here. prepareProcess keeps only descriptor and SIGPIPE/SIGXFSZ handling. <csignal> is probably still needed for std::signal, and <unistd.h> stays. A run that never opens a log now gets no handlers, and that is fine because there is nothing to remove. The nohup case must stay ignored.

Tests should check two things. Sending SIGTERM or SIGINT after openDetectionLog leaves no staging file. The exit status reads as killed by that signal.